The module engine always plays the same arrangement for a selected rhythm, whether the song is in a bright or a dark mood. Minor-key phrase sets and source files should sound darker, and the content side can now supply a dark variant of a style. The engine should follow the song's mood as the chord channel (channel 11) signals it. It should switch to the dark variant while the mood is dark and back again when the mood lifts. Rhythms with no dark variant keep playing unchanged. A reset of all controllers, or an initialisation, returns the engine to the bright mood.

Today the rhythm-select command sets `style_` from `bank_.Find(c.value, c.value2)` and hands it to the player. After that the engine no longer knows which keys chose the style, so nothing can pick another variant of it later. The bank's `Find` can now take a dark flag. It returns the style from the dark folder when one exists for those keys and otherwise falls back to the bright style. So the engine needs two things: the song's current mood, and the keys of the last selected rhythm.

I will remember the two keys in an optional pair and keep a `dark_mood_` flag. Both are cleared in `Initialise`. Rhythm select records the keys and looks up the style with the current mood. In `HandleControl`, the mood controller (16) on the chord channel sets the mood dark for values of 64 and up. Controller 121 on that channel resets it to bright, which matches how the chord channel already treats all-notes-off. A `SetMood` helper returns early if the mood has not changed or no rhythm has been selected yet. It also returns if the lookup gives back the same `Style` pointer, which happens when the rhythm has no dark variant. In that case I skip `SetStyle`, so the player does not re-take an identical style for no reason. My comment says a running engine takes the new variant at the next bar line. That is a claim about how `SetStyle` behaves mid-play, and I should confirm it in the player. Reselecting the style on every controller message would be simpler, but it would churn the player on each repeated value.

Tests should check several things. A dark value, then a bright one, on channel 11 swaps the style and swaps it back. The same controller on another channel does nothing. Controller 121 restores the bright style. A mood set before any rhythm is chosen still applies when a rhythm is chosen later.